Every investigation mode has to do the same wrap-up by hand before writing its reports: pick the recommended next question, build coverage and the branch graph, fill in the record, and render markdown and JSON. That repeated work can drift between modes, and a failure part-way can leave a half-written report. I want one shared finishing step that fills in the record the same way every time and writes nothing if rendering fails.

Right now `write_investigation_reports` takes already-rendered markdown and JSON strings and only handles the output path and writing. That means each caller probably fills in `recommended_next_question`, `coverage`, `graph`, steps, trace, stopping reason and settings on the record itself, then calls `render_investigate_markdown` and `render_investigate_json`. I'll replace it with `finish_investigation`, which takes the settings, the records by value, the finished steps and an optional closing callback. It derives the recommendation from the last step, passing null when there are no steps, and builds coverage and the graph from `finished.steps`. The closing markdown has to be computed while `finished` still holds its steps, so it runs before the steps, trace and stopping reason are moved into the record. An empty closing callback just yields an empty string. Both reports are rendered before the output path is resolved or any directory is created, so an exception during rendering leaves nothing on disk.

The callers still need a look so they can switch to the new call and drop their own copies of this logic, and the header needs the new declaration and the `FinishedSteps`/`ReportClosing` types. Tests should cover three things: the recommendation with empty and non-empty steps, the closing text being appended after the main markdown, and a rendering failure leaving no report file behind.